In the fuel issue list (Çıkış listesi), after a new entry is saved, typing a filter into a column and then clearing it shows the rows in a different order than before. Clearing a filter should bring back exactly the order the list had, so entries don't appear to jump around.

In DatasetModel::onRowInserted the new dataset row goes into m_view at the insertion position, but it is simply appended to the end of m_sorted. Until a filter is applied, the view looks right. Once a filter is typed, though, the filtered order is probably rebuilt from m_sorted. So when the filter is cleared, the new row shows up at the end and no longer sits where it was inserted. The fix is to place the row in m_sorted right after the row before it: find the index of row - 1 in m_sorted and insert one past it, or at 0 for the first row. That position can be looked up before or after shift() renumbers the entries, since row - 1 lies below the inserted row and keeps its number. Re-sorting m_sorted from scratch would be heavier, and it would still not know where an unsorted insert belongs.

For the test, in theEntrySavesIntoTheList, after the entry is saved and the ids are checked, I set a filter on ALINANLITRE that matches nothing ("999"). I expect no rows to be shown. Then I clear the filter and check that shownIds equals the same ids list as before, in the same order.